Cutting an open outline, such as a line or an arc, with another open polyline has no reliable, pinned-down behaviour. Today only closed-outline cut and join, and joining open outlines, are held to account. For the open cut we want this. The line splits at every crossing, even when near-equal slopes could hide one through rounding. An arc's pieces keep following the arc. Grades carry through onto the cut points. The pieces keep the original's attributes and sit right after it. Neither input changes. A line with no crossing is copied, and a cutter lying along the line is refused.

The case table in this test covers three operations, all through cut_join: 'C' cut, 'J' join and 'O' join of open outlines. Open outlines appear only on the join side. Nothing exercises cutting an open outline with a polyline, so splitting a line or arc at a cutter's crossings is unguarded. I want that operation, called as cut_with_polyline('C', a, b, &sink), held to the same per-row checks as the others: areas, point kinds, extents, grades and prompts.

The table's convention is a problem. After the per-op branch, it skips the detailed checks unless the result is 1, because 1 means success for cut_join. For the open cut, success is 12, and 1 is what I expect when the cutter runs along the line. So I make the skip condition depend on the op: 12 for 'P', 1 otherwise. I also add a 'P' branch, and I update the comment on the op field so the new letter is documented. I could have given the open cut its own table, but that would duplicate every check on kinds, extents and graded points. Reusing the table means a 'P' row only states its inputs, result and expected shapes.

The 'P' branch checks the listing and the attributes. On success, the created pieces must appear in the drawing immediately after A, in A's order, followed by B and the trailing object. Each piece must carry A's colour of 5. A and B must keep their point counts, so the cut neither consumes nor edits its inputs. When the result is not 12, no pieces may appear between A and B.

The rows cover these edge cases. An open line crossed twice by a V-shaped cutter gives three "LO" pieces, and the extents are checked. A line the cutter never touches still succeeds and yields a single copy. A cutter collinear with the line yields 1 and nothing is created. An open arc cut once yields two "XCO" pieces. A cutter that ends exactly on an interior graded point splits there: both halves get "LO", and the point's grade lands on the new ends. A cutter that passes straight through an interior point also splits there cleanly.

Two standalone tests go deeper. The first guards against rounding. A waving line of 201 points is cut by a zig-zag of 101 points with 100 teeth, and every tooth must cut, giving exactly 101 pieces. A crossing lost in the last digits of a slope would show up as a missing piece. The second checks the geometry of a cut arc. The quarter circle about (2, 0) from (0, 0) through corner (0, 2) to (2, 2) is cut by x = 1 at (1, √3). The first half must end there, and its corner must sit where the vertical tangent at the start meets the tangent at the cut: (0, √3 − 1/√3). The second half must start at the same height, with its corner where the cut-point tangent meets the horizontal tangent at (2, 2): x = 1 + (2 − √3)·√3, y = 2. I use a tolerance of 1e-12 for the on-curve cut point and 1e-9 for the derived corners.

Together these pin down where the pieces land, what they inherit, that the inputs are untouched, how the refusal case is reported, and that arcs stay arcs rather than being flattened into straight pieces.